Smoke puffs, explosions and the start of the post-finish wait only move on when the race sprites are drawn, because that bookkeeping happens inside the drawing code. When a frame is not drawn, as in a headless run or whenever drawing is turned off, fires never burn out, wrecks can stay stuck mid-explosion, and the player's finish is never timed, so the result screen does not come. The race should behave the same whether or not a frame is painted: each effect steps once per race frame, and the finish wait starts on the first frame the player has finished.

Today `DrawSmoke` blits the puff and then, in the same function, bumps `car.SmokeTick` and moves to the next puff frame. `DrawExplosion` looks up `Cars[i]`, draws the blast and then steps `BlastTick` and the blast frames. At the bottom of `DrawSprites`, after the early return taken while `player.LapCount < RaceLaps`, `FinishTime` is set from `Timer()` if it is still zero. So three pieces of race state move only as a side effect of painting. If nothing is painted, none of them move: an explosion's `FxState` probably never leaves `FxExploding`, and the finish wait never starts.

My fix is to split each routine. `DrawSmoke` and `DrawExplosion` become pure drawing and take a `const CarRecord&`, so the compiler stops any state change from creeping back in. `DrawExplosion` takes the car itself rather than an index, and its call site in `DrawSprites` passes `Cars[i]`. The stepping goes into `AdvanceSmoke(CarRecord&)` and `AdvanceExplosion(int)`, driven by a new `AdvanceEffects()` that walks the cars the same way the sprite pass does. I also add a `DrawingEnabled` global next to the scroll state so the painting can be skipped on its own.

I could instead leave the stepping where it is and call `DrawSprites` with drawing suppressed inside the blits. But that keeps logic tangled up with surfaces and keeps the early return controlling `FinishTime`. A separate pass is clearer and works in a headless run.

Order and filtering matter. `AdvanceSmoke` has to repeat the `SmokeTick == 0` guard, because a car with no smoke must not start puffing on its own. `AdvanceEffects` advances smoke only for cars whose `Status != StatusOut`, which is probably the same test the draw loop uses. It advances explosions only for `FxState == FxExploding`, and it keeps the same car order. The effect pass has to run after the sprites each frame, so the frame on screen shows an animation's current step before it moves on. Without the early return, `FinishTime` needs the lap condition stated outright: `Cars[0].LapCount >= RaceLaps && FinishTime == 0`. Otherwise it would be stamped on the first frame of every race.

Outside this file, the race loop must call `AdvanceEffects` once per frame, after the draw and whether or not the draw is skipped. `DrawSprites` and any other painting should honour `DrawingEnabled`. I still need to check where that flag gets set and read. Career setup should also clear any blast left behind when a race is abandoned by Escape.

Tests should run the race headless and check a few things. A wreck parked against a wall explodes exactly once, goes out early, and never comes back within 300 frames. A player who finishes second keeps that place and the 750 cash while a computer car crosses the line during the wait. A career started after escaping mid-explosion has no car still exploding.